Two paint tests for the data-bound controls each repeat the same five-step ritual before they start counting paints: bind the control, turn off its focus so no blinking cursor repaints between pictures, show it, wait for the window to be exposed, and let pending events run. The copies can drift apart, and the focus comment lives in only one place in each. Both tests should get a widget prepared the same way from one place, and each should still fail clearly when the window system never exposes the widget.

Today both EachControlRepaintsOnlyWhenWhatItShowsChanges and EachCompositeControlPaintsEveryValueItIsGiven call Bound with the case and the two data sources. Each then sets Qt::NoFocus on the widget, shows it, asserts on QTest::qWaitForWindowExposed, and calls QApplication::processEvents. Only after that does counting begin. The first test builds a PaintCount right away; the second steps through records. The setup is the same in both, and any change to it, for example another event pump, has to be made twice.

I'll pull that setup into a helper next to Bound that takes the same arguments and returns the shown widget. An ASSERT_TRUE from gtest cannot sit inside a function that returns a value, because the fatal assertion macros need a void return. So the helper returns nullptr when the window is never exposed. Each caller then does ASSERT_NE(widget, nullptr), which keeps the fatal failure at the call site, inside the SCOPED_TRACE for the case name in the first test. The other option is a void helper that takes an out-parameter and is checked with ASSERT_NO_FATAL_FAILURE, but it reads worse here than a null return. Bound already returns a unique_ptr, so nullptr is a natural "no widget" value. The helper's comment carries the reason for NoFocus and says it paints once and returns null if the window is never shown.

If exposure fails, the widget Bound built is destroyed when the helper returns. That is fine because nothing else holds it. Nothing about paint counting changes: the widget is exposed and has had its events processed before either test takes its baseline, exactly as before. Other callers of Bound that show widgets might benefit too, but whether they exist still needs a look. No new test is needed. The two existing tests should pass unchanged, and a failure to expose should still stop the case at the assertion rather than dereference a null widget.